Two main window tests, the one for the locking table applied to the widgets and the one for a set opened from a file being written as the locking table says, each build their own simulated charger by hand inside the case loop. They create a simulated-chargers object on the test directory, start a charger page with a fixed identifier, and reach into its list for the link. This duplicates set-up that a charger-aware test fixture should own, and it ties the window helper to one simulator type. The tests should get a charger the same way other charger tests do and keep checking the same locking behaviour.

Right now FindCharger takes the window and a TSimulatedChargers object. It starts a charger with TSimulatedChargers::ChargerPage(0x1234) on "1", points the session monitor's ChangeComm at the link of the last charger in the list, ticks the monitor up to 50 times until the link is selected, and expects that it was. Both locking-table tests run under MainWindowTest. In each loop pass they build a window, make a TSimulatedChargers on dir, and hand it to FindCharger. That is why this file includes SimulatedChargers.h.

What FindCharger needs is a port name that has a charger on it. Where that charger comes from is not its concern. So I make it take a const std::string& port and pass that to ChangeComm. The tick loop and the EXPECT_TRUE on selected stay as they are. Both tests move to a WindowWithCharger fixture, and each loop pass calls FindCharger(*window, StartCharger({})). I expect StartCharger to start a simulated charger with default settings and return its port name. I still need to check that StartCharger gives back a string, or something that converts to one, that ChangeComm accepts. I also need to check that WindowWithCharger offers the Configure, Window and Settings helpers these tests call, and that it keeps or shuts down each charger it starts across loop passes. I would rather reuse the fixture than add a second hand-made helper here, because then there is one place that knows how the simulator is set up. After that the include for the simulator header in this file can go.

One edge case is the identifier. The old code asked for 0x1234 explicitly, and the new call passes an empty argument. If any expectation in these tests depends on that charger id, for example text shown in a widget, the default may change the result, so I need to look at what the fixture's default page holds. Another is that a charger must still be started fresh for each case, because a new window is made in every loop pass.

The tests keep pinning down the same thing: each user and rights combination enables exactly the widgets and the Write item and button the locking table says it should, once a charger is selected and a sample set is loaded.